Saving the WhatsApp settings accepts a phone-number ID that is not purely digits, such as "../../me" or "1/2". It should be refused when saved, with a clear message that the ID must be digits only, as Meta shows it. IDs stored before this check must still work.

Today whatsapp_save_config appears to accept any phone-number ID that passes the invalid-character check. The test's comment says an ID containing slashes or dots is kept as one path segment when the send request is built, so an ID like "../../me" is stored and the bad value only shows up when a template is sent. Meta's phone-number IDs are plain digits, so I want the save to reject anything else with "validation: Phone-number ID must be digits only, as Meta shows it". That is simpler and clearer to the user than trying to repair the value on the way out.

Configs saved before this check may already hold such an ID, so I'm keeping the send-path handling rather than relying on the save check alone. The test has to cover both cases. For each bad ID, saving must fail with the exact message. Then I configure a valid ID, "1234", overwrite phone_number_id in app_state with json_set, and send. The test should still see two requests, each with the ID kept as one segment.